The command-line tool cannot drag an object's handle the way the editor does. Users want to move an object's end, radius, heading or whole position to a point in metres, with optional snapping and detaching. It should work one-shot on a file and also inside batch.

Today kDocumentCommands lists the document commands. Each entry gives a name, a usage string, an optional help line, minimum and maximum argument counts, a flag for whether the command changes the document, and a Run function taking the session. Every one-shot command is a thin wrapper that calls RunOneShot by name. So the way to add "drag" is a new table entry and a one-line CommandDrag. I will not build a separate entry point, because the table is what batch and the one-shot path both rely on. The entry takes exactly 4 arguments (OBJECT HANDLE X Y) and is marked as changing the document, so the result gets written back or to -o.

Beyond this file, RunDrag needs a declaration and an implementation. The CLI dispatcher needs the command registered and --snap and --detach added as flag options, and the usage text has to mention drag among the batch commands. Tests should pin down a few things: an unknown handle or a non-numeric X or Y is rejected, a wrong argument count fails, and a drag marks the file changed. They should also check that --snap and --detach are passed through rather than taken as positional arguments, and that drag works inside batch.